The cut-short-commit test helper compares the ROM before and after each simulated death with a plain read. That read can't be trusted with ROM paths named in non-Latin scripts on every system. The names test puts such a ROM through this helper, so the helper should read the file the same way the engine does. Then "the file changed" is judged correctly whatever the name.

LeaveACutShortCommit takes a snapshot of the file with ReadFile and then loops over fault steps. At each step it commits with a planned death and checks again with ReadFile whether the file differs. If nothing changed, it calls core::RecoverFile and tries a later step. The engine opens paths through core::File, which takes names in any script on every system. ReadFile is probably a plain test helper that may not handle such names everywhere. If ReadFile fails on the ROM name, the before and after snapshots could both come back the same, even though the file did change, so the helper would misjudge the step. The CommitNames test feeds it a ROM named in another script, so it needs a read that matches the engine's.

I'll add a small inline reader that goes through core::File::OpenForReading, takes Length, and fills a buffer with ReadExact. On any failure it returns an empty Bytes. That edge is acceptable because both the before and after reads use the same reader. I don't change ReadFile itself, since other tests still call it with ordinary names. The CommitNames test should still see LeaveACutShortCommit return true and the state-folder recovery restore one ROM.